The Options window has no way to choose where word definitions come from. Today the lookup window can only show a web dictionary page. Now that definitions can also come from a dictionary server, users need a way to pick the source from Options, next to the existing mail account setting. They also need to be able to reopen that choice later without hunting for it.

Right now frmOptions has three skin buttons: OK, Cancel, and btnMailAccount. The mail button sits alone on the row at y 2460, placed at x 600 with a width of 2415, and it emits mailAccountRequested, which frmMain turns into ShowMailAccount. I want a second button on that same row that emits a new definitionsRequested signal. frmMain can then open a single definitions dialog, the same way it already handles the mail account window. To make room, I'm shrinking the mail button to a width of 1800 and moving it left to x 120, and placing the new button at x 2040 with the same width of 1800. The form's outer width is 4000, so the two buttons sit side by side without overlapping. I'm keeping the same height of 495 and the same row, so nothing else on the form has to move.

The new button has to be bound to SkinForm1 in Form_Activate just like the others. If it isn't, it will draw without the skin. The header also needs the member and the signal. A test should check that clicking the new button emits definitionsRequested exactly once. It should also check that both buttons stay inside the form's width and don't overlap.